On the answer key for the side-by-side (row) layout, each line is shrunk on its own, so the lines on one page end up at several different sizes and look uneven. The shrinking also only measures against the cell's own width plus a small allowance, so a long line, such as a missing-factor multiplication or a five-digit division, can still run into the separator line of the next column. I want every row line on a key page to share one size, the largest at which even the longest line stays clear of the separator to its right.

Today `rowKey` walks the valid slots one by one. For each it splits the question at the gap into the text before and after it, and takes the answer text. It then lowers the cell font's `pixelSize` while the three widths together exceed `cell.box.width() + 14`, stopping at 12. It writes `before` into the cell and places the answer, plus any trailing text, right after it. Because every line decides its own size, a page mixes sizes. The limit also comes from the cell box, not from where the separator really stands, so a line can still cross it.

My plan is to gather all lines first, in a small struct holding the slot and the three text pieces, and then pick one font for the page. I start from `rowCell(1)`'s font. That assumes all row cells share a font, which is probably true for this template, but I should check. I step the size down until every line fits in a fixed room of 165 px from the cell's left edge. That figure is the distance to the next separator, less a small gap, and it does not depend on the cell box. Only then do I lay out every cell at that size. The loop stops once the size reaches 11, so in the worst case it gives up at 11 even if a line still overflows. I considered keeping the per-line loop and then taking the minimum size, but testing all lines against one room at each size is simpler and says what I mean. If no slot is valid I return early, since there is nothing to size.

There is a second problem in the current code. It holds a reference to the cell across `key::addAnswer`, then reads `cell.box` and `cell.visible` again for the trailing text. Adding elements can move them, so that reference probably dangles. I copy the box and the visibility before adding anything. I also measure the trailing text's position from the answer string itself, rather than from the returned element's text.

The other answer-key paths are separate work. The ordering case now always goes on its own line, and `addAnswerAfter` changes its spacing. None of that touches this function.

The test should become data-driven and cover several generated sheets: missing-factor multiplication, advanced division with remainders, and addition with more than two addends. For each, it should check that every cell and its answer share the same pixel size, and that the size is at least 12. It should also check that each line ends before its column's right boundary. For the first three columns that is the centre of the separator shapes `QRShape51`–`QRShape53`, and for the fourth it is the page edge at 767. The single-line test should compare against the real separator, not the old fixed offset of 179.